While a Modbus master waits for a reply, it keeps every byte received since the request went out and judges them again from the start whenever more arrive. On a noisy or chattering line the work grows faster than the traffic and memory grows with it. The wait should stay linear in the bytes received and hold only a few frames' worth. It must reach exactly the verdicts the existing reply search gives. Readings should also report how many bytes were thrown away, so bad lines become visible.

Today ModbusMaster appends each read to m_received, and search() loops findReply over that buffer, tracking the most telling skip in m_seen. Because a frame start that is still arriving sits at the front, each readyRead probably re-examines it and recomputes its CRC. A long stream of noise or foreign frames therefore costs more than linear time. Nothing bounds the buffer, and nothing counts what was discarded.

I want an incremental scanner next to findReply. It takes bytes as they come, keeps a front position up to which the bytes are already judged, and folds skips into a "seen" verdict. A separate "pending" verdict covers the partial frame at the front. To keep the CRC cost constant per candidate, it stores the running CRC state before each held byte and after the last one, so a frame's CRC comes from saved states instead of a rescan. No header can announce a frame longer than 260 bytes: address, function, byte count, 255 data bytes and the CRC. So anything a frame could no longer reach can be dropped, and the scanner keeps fewer than twice that. Clearing the buffer between reads would be simpler, but it would lose replies split across reads. Trimming alone would still rescan. The edge cases are an empty feed, which must report NoReply, a reply cut anywhere, and bytes after the reply, which the scanner ignores. The discarded count is everything fed minus the reply's length.

ModbusMaster then replaces m_received and m_seen with the scanner, has take() return its bytes, and totals the bytes dropped outside a transaction. I will also check that ModbusReading carries the count. A test should compare the scanner against the findReply loop on the same bytes, fed all at once and in two parts. It should check the held bound and the discarded arithmetic as well.